Two root-only tests mount a small tmpfs to simulate a full disk. They unmount it only as their last statement, so a fatal assertion or exception before that point leaves the tmpfs mounted. That pollutes the host and later runs. The mount should always go away when the test ends, however it ends.

Today AFailedReplaceKeepsTheOldAliasAndSaysWhy mounts a 32k tmpfs at mnt when running as root. It then runs the alias setup tool against a config on that filesystem and ends by shelling out to `umount` inside an EXPECT_EQ. The matching atomic-file test does the same with a 64k tmpfs. Some checks in between run a child or read files, and any of them could throw or abort the test, for example a helper that uses ASSERT or an exception from readFile. If that happens the final umount never runs and the mount outlives the test. Also, a plain umount fails if something still holds the mount busy, which would itself count as a test failure.

I want an RAII guard declared right after the mount succeeds, so cleanup runs on every exit path. A small local struct whose destructor calls ::umount2 with MNT_DETACH does this. It needs <sys/mount.h>, and the detach means a busy mount still gets released lazily. It is also simpler than calling umount through std::system from a destructor. Unmount failure is no longer asserted, which is acceptable for cleanup. I apply the same guard in both tests.